When a one-click period loop runs with "keep prior" strategies enabled, the kept strategies from earlier periods need to be re-scored against each new period before the search runs. They must never be cleared along the way. Today nothing checks this, so a regression could drop or stale them silently.

The period loop test fixture already exercises the loop with setups such as stop and error handling and resumed runs. It records each search call in calls_, including whether the system is present (systemThere). It also exposes DynamicRows() and HasTermSystem(). No case covers setup_->keepprior = 1. In that case the term system should survive across periods and get a fresh score before each search. The "New score for Existing System in next period: " event text is probably the visible signal of that refresh.

Rather than poking internal state, I'll add a fixture test that drives RunJob with keepprior set. The job must succeed and make three search calls, each seeing the system present. There should be six dynamic rows, the system still there at the end, and exactly three refresh events, one per period. I'll match the event by prefix with rfind(..., 0) so the score value itself doesn't matter. Whether the loop code needs adjusting to meet this still needs a look.